The removable-drive list text "可移动磁盘 (E:)" is built inside the media layer, so user-facing Chinese wording is mixed into drive-detection code. The media layer should report only what identifies a drive, and the caption should come from the shared wording layer like the other texts.

Right now removableDriveText takes a root and returns the finished Chinese caption. For a root matching a single drive letter with an optional slash or backslash, it returns the caption with the upper-cased letter and a colon in the parentheses. Otherwise it converts the root to native separators and chops trailing separators while more than one character remains. listRemovableDrives stores that caption in RemovableDrive::text next to root. I want the struct to carry facts instead. It keeps root, and adds letter, which is null for a mount point, and mountPoint, which is the separator-trimmed native form. A new removableDrive(root) fills these in. A QChar is enough for the letter because the regex captures exactly one character.

The caption moves to removableDriveText in words/MediaTexts.h, which now takes a RemovableDrive. The wizard's refreshDrives and the tests switch over to it. The tests should keep pinning the exact captions for letters and mount points, including the trailing-slash trimming and lower-case letters. They should also check that the listed drives keep root and the order the override gives.